The command-line tool cannot manage categories. Users cannot list, add, rename or delete their own categories, and cannot attach a site to one. They also cannot run a stored quick search from a terminal. Both should work from the CLI as they do in the GUI, so scripts can use them.

CliOptions today carries the search options plus commandArgs for config and sites enable/disable. The Command enum ends at SitesSwitch. No option names a stored quick search. Nothing records whether --match was typed, since matchMode always holds a value, default or not. To let a quick search supply its own match mode unless the user overrides it, I need a separate matchGiven flag that the parser sets on --match. I also need quickName to hold the --quick value. Search then accepts no words when a quick search is named, and falls back to the stored query.

For categories I add a Categories command and a categoryArgs vector. I keep it apart from commandArgs because the parser validates each action's word counts itself: list takes none, add-site takes two or three. Having no action means list. Tests should cover each action's bounds and the error for an unknown action. They should also check that a quick search with no stored query fails, and that an explicit --match beats the stored mode.